The statics/map part checkboxes can only sit side by side in their group box. Some dialogs want them stacked one above the other, beside a column of buttons, so the layout stays compact. The callers that exist today should keep the side-by-side look they have now.

Today MakePartBoxes always builds a QHBoxLayout inside the group box. It uses spacing 6 and margins 5,0,3,2, adds the statics and map checkboxes, and ends with a stretch. No caller can ask for a vertical arrangement. I'll add a trailing Qt::Orientation parameter that defaults to Qt::Horizontal, so existing calls compile and behave the same. Inside, I'll use a QBoxLayout with a direction chosen from the orientation rather than branching between two layout classes. The header needs to include <Qt> for the enum, and the implementation swaps the QHBoxLayout include for QBoxLayout.

The vertical case has a wrinkle. Stretched across the column, a checkbox would only take clicks on its caption's part, so I'll align the boxes left when vertical. I'll also use a tighter spacing of 5 when vertical. A test should check that the default stays horizontal with spacing 6. It should also check that the vertical boxes are stacked and left-aligned, and that clicked() still fires after KeepOnePart.